Every engine builds its own sector map, and each map fills a fresh 519-entry sector table. An engine is created for every connection and for every fuzz input, so the same unchanging table is rebuilt again and again. I want the table built once and shared by all maps, while lookups, counts and sizes report exactly what they do today.

Today the SectorMap constructor reserves kSectorCount slots and pushes each record into its own m_Records vector. That is 511 large sectors followed by 8 small ones. The map then stays inert until activate() sets m_Count. Nothing ever changes the records after construction, and every instance holds the identical list. So the per-instance vector is pure repeated work and memory for each connection, and especially for each fuzz input. I'll move the table into a private static accessor that builds it in a function-local static on first use. Initialization then happens exactly once, even if the first use is concurrent. I prefer this over a static data member, which could run into static initialization order trouble if a map is built during another global's construction. I also keep it a vector rather than switching to a constexpr array, so the element type and the callers stay untouched. The constructor becomes default.

Every read of m_Records has to go through records(): operator[], activeBytes(), indexAtOffset() and sizeClassAt(). m_Count still gates what counts as active, so the behaviour before activation is unchanged. A test should check that two separate maps hand back the same underlying record, for example the same address from operator[](0). It should also pin every offset and size against the current values, and confirm that activeBytes() is 0 before activate() and equals the last record's end afterwards.